The printer back ends (GDI, Cairo and the recording printer used by tests) and the recording picture box override hooks that share names with ordinary drawing calls such as DrawText, MeasureText, DrawLine, BeginPage and EndPage. On Windows, windows.h defines DrawText as a macro, so the GDI header has to undefine it. A reader also cannot tell a hook a back end implements from a call a caller makes. The overridable hooks should have names that clearly mark them as hooks and collide with nothing. Behaviour must stay the same: the same device operations are recorded and the same text extents are measured.

Today RecordingPrinter overrides DocumentPrinter's hooks under plain names. MeasureText returns a FixedExtent from the setup's metrics and dpi. DrawText pushes a device::Text and then calls MeasureText for its extent. DrawLine, DrawDots, DrawPicture, BeginPage, EndPage and EndDocument each append the matching device op. RecordingPictureBox overrides DrawText, which does nothing because Print records the text, and MeasureText, which measures at a literal 96.0 by 96.0. GdiPrinter and CairoPrinter override the same set, plus OpenDocument. The GDI header also undefines windows.h's DrawText macro, because that macro would otherwise rename the member.

The underlying need is to separate the hooks from the calls. The DocumentPrinter header is being reworked around "the hooks", whose positions are device pixels checked against a limit. The base class probably checks the coordinates, and probably tracks what was drawn, before handing each call to the back end. That needs a public entry point and a distinct virtual to call. An On prefix does this and also removes the collision with windows.h, so the #undef can go. I am not keeping the plain names and fighting the macro, because that leaves the macro workaround in place and keeps the caller-versus-hook ambiguity. The picture box gets the same prefix for consistency, since its surface has DrawText and MeasureText of its own.

The rename has to be complete across every subclass. An override that keeps an old name would no longer override anything. The override keyword makes that a compile error rather than a silent fallback, which is a good reason to keep the keyword on every hook. Inside RecordingPrinter::OnDrawText, the extent must come from OnMeasureText directly. If it went back through a public wrapper, any check or bookkeeping would run twice. For the picture box I am replacing the literal 96.0 with the screen DPI constant from runtime/units.h, so I include that header. The value should stay the same, but that still needs a check against the header.

Along the way, GDI's DashPattern moves into the shared printer header so Cairo can use the same dash units. Cairo gains a MarkedArea for the queue's correction to the printable area. Those changes live in other files. The GDI and Cairo sources and headers need the same renames, and any other DocumentPrinter or PixelPictureBox subclass in the project still needs a look.

Tests should pin that the recording printer's device_ops_ list is unchanged for a document with text, lines, dots, a picture and page breaks. The extent returned for drawn text should equal the measured extent. The picture box's measurement should still use screen resolution. A Windows build should confirm the header compiles without the #undef.